`orrin diag` has only one output form, a text line per diagnostic. Scripts and editor integrations have to re-parse those lines to get the file, line, column and severity back. The count summary is also printed on standard output after the records, so anyone piping the records into another tool gets a stray line at the end. I'd like a `--json` option that prints the diagnostics and the counts as one JSON object, with missing parts shown as null. In the text form, the summary should go to standard error so standard output carries only records.

Right now `runDiag` reads standard input one bounded line at a time and parses each line into an `orrin::Diagnostic`. If a plain line has no message of its own, the record takes the line itself with terminal escapes stripped. `formatRecord` turns the record into `file:line:column: kind: message`, and the result goes to `ctx.out()`. When the input ends, `counts.summary()` is written to the same `ctx.out()`. That last write is the root of both complaints. Standard output is the only channel, so a machine reader has to parse prose and also skip the trailing summary line.

The text form and the JSON form both have to pick which file name to show. A record's `file` is empty when the path doesn't exist here, and then `fileAsWritten` is used. I'll move that choice into a small `shownFile` helper so the two forms can't drift apart. In `writeRecord` I'll use the same rules `formatRecord` uses for deciding what a record lacks. The file is null when `shownFile` is empty. The line is null when it is negative. The column is null unless both line and column are non-negative, which matches the text form dropping the column whenever the line is missing. Severity reuses `kindWord`, so plain records come out as "info" in both forms.

I'll build the output with the `JsonWriter` that memmap and load also include, instead of concatenating strings by hand, so quoting and escaping of messages taken from raw tool output are handled in one place. I'll also write records as they are read rather than collecting them into a vector and emitting everything at the end. The writer opens the outer object and the `diagnostics` array before the loop, and each record becomes one object. After the loop the array is closed and a `counts` object with `errors`, `warnings` and `notes` is added. Memory then stays flat on long build logs, just as it does in the text path. I still need to confirm that `value()` accepts `std::optional` of both a string and an int and writes null for `nullopt`, and what `finish()` does.

In text mode the summary moves to `ctx.status()`. Judging from the new help text, that is standard error. In JSON mode no summary line is written at all, because the counts are already inside the object and any extra text would break the document. The `--fail-on-error` check runs after both branches, so the exit status works the same way in either form. The subcommand help is updated to say where the counts go, and `--json` gets a description that lists the fields.

The edge cases to keep in mind: empty input must still produce a valid object, an empty array plus zero counts. A record with neither file form gets a null file, not an empty string. Messages containing quotes, backslashes or control characters from the tool must be escaped. Lines with a trailing carriage return still have it stripped before parsing in both modes.

Tests should check the exact JSON shape for a typical compiler error, a record with no column, and a record with no file. They should confirm that a plain unparsed line carries its escape-stripped text as the message, that the counts match the records, and that empty input yields a well-formed document. For text mode, a test should check that standard output holds only record lines and the summary appears on standard error. `--fail-on-error` should set status 1 with and without `--json`.